The command-line tool accepts at most one subcommand, but when one is chosen nothing runs. main only prints help when no subcommand is given, and otherwise exits 0. Subcommands need a way to actually run and to return a meaningful exit code.

Right now main parses the arguments, with zero or one subcommand allowed. On a parse error it calls app.exit and returns 2. It prints help only when get_subcommands() is empty, and in every other case it returns 0. So even when a subcommand is picked, nothing is dispatched and the exit code says nothing. I want each subcommand to register its options and hand back a callable of type Action, a std::function<int()> from a new commands header. main then keeps a vector of pairs, each holding a CLI::App* and its Action. After parsing, it runs the action of whichever sub reports parsed() and returns that action's code.

I'm choosing this over CLI11 callbacks because callbacks can't return an exit code through parse. The help fallback now comes after the loop, so it covers the empty case without a separate check. The vector starts empty, so I still have to add the registrations, probably before parse. Tests should check that an action's return value becomes the exit code and that running with no subcommand prints help and exits 0.